The stop/cancel tests for removal, cleanup and refresh are flaky. They guess when the docker command is running by sleeping a fixed time or by matching status text. On a slow or loaded machine, Stop can arrive before the command starts, and the test checks the wrong thing. These tests should wait reliably and not depend on timing.

In StopDuringImagesAppliesWhatWasRemovedAndSaysCancelled, the test waits for the status to start with "[imgs] removing image 2/3". It then sleeps 200 ms with QThread::msleep and hopes the slow `rmi sha256:slow` is in flight by then. The status text only says the engine has moved to that image. It does not say the process has started. The sleep is a guess that breaks under load, and it also adds to every run. What the test really needs to know is that the command is registered with the operations center. So I'll poll rig.operations' active list for a label starting with "rmi sha256:slow", using a shared helper next to waitUntil. It should take a const OperationCenter& and a prefix so the refresh and cleanup tests can use it too.

With the sleep gone, the QThread include is no longer needed in this file. After the change, the test should still show that cancelling during the second removal keeps the first removal and reports "imgs: cancelled — removed 1/3."